The colour conversion check only tries colours with a single lit channel, plus white. A conversion that drops green, or puts a channel in the wrong byte, could still pass. We want a case that fails whenever any channel lands in the wrong place.

Today the PackAndConvertColours test feeds ColorToARGB a pure platform blue (0x00FF0000) and a pure platform red (0x0000FF). It also has one value that is already ARGB (0x80FF0000) and all-ones white. Each of these has at most one distinct non-zero colour byte, or every byte equal. So green is never checked, and a red/blue swap done through a wrong mask or shift could go unnoticed. White hides any permutation. This is the same blind spot as a symmetric sprite sheet or a square button: when the sides are equal, taking one for the other shows nothing.

I add one input whose three colour bytes all differ, 0x00336699, and expect 0xFF996633. That is red and blue exchanged, green kept in the middle, and the zero top byte turned into an opaque 0xFF alpha, as the blue and red cases already expect. The high byte stays zero on purpose, so the value goes through the same conversion path as the platform colours and not the already-ARGB path. The test should pin each channel's position exactly. If it fails, ColorToARGB itself needs a look; otherwise the test alone is the whole fix.